Moving large bodies through the pipes to and from child processes takes more waiting than it should. Every pipe transfer goes through one path shared by POSIX and Windows, so neither platform can tune how it drives its pipe. On POSIX, a transfer that could go ahead at once should cost one system call and wait only when the pipe is not ready. Pipes should be larger where the system allows, so a big body needs fewer waits. Windows should keep its overlapped behaviour. End-of-stream handling must stay the same.

Right now the shared streams source defines PipeStream::read_some and write_some once for both platforms. Each one returns setup_error_ if that is set. Otherwise it calls pipe_.async_read_some or async_write_some, capping the buffer at kMaxTransfer. A read maps asio::error::eof or broken_pipe to a return of 0, and maps any other error through detail::from_asio. Because the code is shared, the POSIX version cannot shape how it uses its non-blocking descriptor or its pipe size. It can only do what the common asio call does.

My plan is to move both functions into the per-platform sources. The Windows source gets the same asio-based bodies, since overlapped I/O through the completion port already fits there. I keep the EOF and broken-pipe rule, and reword its comment because it now lives in the Windows file. The POSIX source probably gets its own versions that try the system call first and wait on the reactor only when it cannot go ahead. Once the shared file no longer uses them, I drop its asio error, redirect_error and use_awaitable includes and asio_error.hpp. It keeps PipeStream's move operations, destructor and flush, and the StdStream pieces.

I also rename detail::StdHandle to RawHandle, because a borrowed handle is now needed outside standard streams, for example by a test helper that checks whether an end becomes readable. The StdStream constructor and its handle_ member, read_once and write_all all take the new name, and every caller must be updated. The header raises kMaxTransfer and asks for a kPipeCapacity. Tests should pin down three things: reads return 0 at end of stream, including the Windows broken-pipe case; writes never exceed kMaxTransfer; and a body larger than the pipe's capacity arrives intact.